The vault's idle lock time can't be changed from the command line today. It is kept in the vault under the master password, but no admin command sets it. That leaves people with whatever the vault was created with. I want a `pendrel-desktop autolock MINUTES` command, where 0 means never. It should accept `--password-fd` the way the other vault-changing commands do. It should refuse without the right master password, refuse when there is no vault yet, save the value in the vault, and have a running service pick up the new value.

The file already has one vault-editing path, `switch_in_vault`, used by `switch_cli`. It finds the vault path from `context.data_dir` and returns quietly if `inspect_vault` reports the vault missing. Otherwise it asks for the master password through `ask_password` and opens an `UnlockedVault`, mapping a wrong password to "wrong password; nothing changed". Then it sets `external_cli`, saves, and sends `AdminOp::reload` with the master password so the running service rereads the vault. The idle lock setting needs exactly that sequence. Only the field and the no-vault behaviour differ. The rules commands probably need it too, since they also become master-password-only once a vault exists.

Copying the sequence a second time would be the obvious move, but it would make two places to keep consistent on error wording and on the reload. Instead I'm pulling it into a `VaultChange` helper in its own header. `begin(context, source)` returns an error, an empty value when there is no vault, or an open change. The change exposes `contents()` and a `commit()` that saves and tells the service. `switch_in_vault` then shrinks to setting the field and committing, and it moves inside the anonymous namespace. That move is worth a check that nothing outside this file links against it. The includes for the admin channel, plain hosts and unlocked vault go away here, so I should make sure `vault_change.h` carries what `VaultChange` needs.

`set_idle_lock` takes one argument, parsed with `parse_decimal_u32` from the protocol decimal header. Values run from 0, meaning never, up to 525600 minutes, one year. A missing argument gets a usage message. An unparsable or too-large value gets a message that echoes what was given. After that come `--password-fd` and `expect_end`. I take the `StoreLock` before opening the vault, so two admin commands can't interleave their saves. Here a missing vault is an error, unlike for the CLI switch: the idle time lives only in the vault, so silently succeeding would mislead. The message points the user to `pendrel-desktop init`. On success it prints either the never-locks wording or the minute count.

One edge case is a wrong master password. The error from `begin` already reads "wrong password; nothing changed", so nothing is written. A value of 0 must stay valid and must not be treated as a parse failure. A failed commit returns its error before anything is printed. The command still has to be wired into the admin dispatcher and help. That work sits outside this file, along with moving the rules commands onto `VaultChange`.

Tests should pin these behaviours. `autolock 5` without `--password-fd` fails. With the master password it succeeds, and afterwards `status --json` reports `"idleLockSeconds":300`, which shows the service reloaded and converted minutes to seconds. It would also be worth covering rejection of 525601, rejection of non-digits, and the error when no vault exists.